With a stacked or 100% stacked bar style there is no way to ask where a given series' bar sits at a point, so a hit test cannot tell which segment lies under the mouse. The bar's rectangle only exists briefly while the stack is being drawn. I want each stacked bar's world rectangle available on demand, placed on the sum of the bar series before it. Separately, under 100% stacking a point whose values sum to 0 currently draws a bar from its foot to 0. It should have no height at all, because there is no whole to take a share of.

Right now DrawStackedBar works out everything inline: the left edge from the point's X and BarWidth over GetMaxBarCount, the width from GetMaxBarPointCount, the foot and top from Graph->StackBase, the 100% rescaling by the sum over all bar layers, and the clamp at the end of the Y range. It also updates StackBase as it goes. The geometry therefore depends on the draw order. Outside a draw pass nothing knows which level a series' bar starts on, and that is why a hit test has nothing to work with.

I will split the computation from the drawing. StackedSum(p, layerEnd) adds up point p's Y over the bar-style series among the first layerEnd layers. With layerEnd set to the layer count it gives the whole stack that the 100% mode divides by. With layerEnd set to a series' own layer index it gives the level that series stands on. StackedBarSpan(p, level, left, foot, top) takes the level explicitly and returns left, foot and top, plus whether the top was cut at the range end. It keeps setting MarkerSize as before. DrawStackedBar passes StackBase as the level and then advances StackBase by the raw, unscaled point value, as it does today. The public GetStackedBarRect(p, layerIndex) passes StackedSum(p, layerIndex) and builds a TFloatRect with the foot in Top and the top in Bottom.

I prefer recomputing the level from the layers over caching rectangles during drawing. A cache goes stale after a style change or a data edit that has not been redrawn yet. The summing also mirrors the code that already exists for the 100% total, so both paths agree on which layers count: only layers that AsSeries accepts and whose style is kStyleBar. The one open question is width. The hit-test rectangle divides by GetBarSlotCount while drawing keeps GetMaxBarPointCount. I still need to check that the slot count is what the hit test wants and that the two agree where they should. Both paths scale the width by left on a log X axis.

For the zero-sum case the old code set top to 0 and foot to 0 only when foot was positive. A bar on a negative level therefore stretched from the level up to 0. Now, when the sum is 0, top is set to foot and the foot is left alone, so the bar has no height. When the sum is nonzero, the scaling stays as it was. A negative value in a plain stack gives a top below the foot, which is allowed. The cut check still only clamps past yEnd. StackedSum reads GetPoint(p) on every series without clamping p, as the old loop did. Series with fewer points probably deserve a look, but I am not changing that here.

Declarations go in the header: GetStackedBarRect is public with a comment saying it serves the hit test, and StackedSum and StackedBarSpan are private. The hit test that calls it lives elsewhere and still needs wiring.

A test should build two bar series, for example a = {2,3,1} and b = {1,-3,3}. Under bsStacked, b at point 0 stands from 2 to 3 and at point 1 from 3 to 0. Under bs100Stacked, b at point 0 spans 200/3 to 100, and at point 2 it spans 25 to 100. At point 1 the sum is 0, so b runs from 3 to 3 and a has zero height. Each expected top should be compared after clamping to the range bottom. The test should also check that the first series' foot is the range's Top in plain stacking, that widths are positive, and that both series share a left edge.